The captcha screen keeps its picture, its key and the web client that owns it in shared, process-wide state. When more than one screen or client is alive, they overwrite each other's captcha. A screen can then check a code under the wrong key or ask the wrong client for a new picture. Each captcha screen should hold its own picture, key and client. A wrong code or a request for a new picture should refresh the screen that is already showing, not stack a new one. The test fixture should read the key from the live screen.

The fixture's `currentCode()` reads the key through the static `CaptchaPageViewController::captchaKey()` and looks that up in the fake server's store. The controller is moving to per-instance members: `m_image`, `m_captchaKey` and `m_client`. Its static accessors go away, so the helper has to get the key from a real screen. I'll have it call `waitForCaptchaScreen()` and take `screen->captchaKey()`. If no screen turns up, the key is empty, so the lookup fails and the `EXPECT_TRUE` reports it rather than crashing. I'll keep the key in the failure message.

The tests themselves change shape. A wrong code now keeps one screen and swaps its picture, and the tests hold a `QPointer` to that screen. They wait until its key differs from the first key and check that the text field was cleared. After a correct answer, the screen goes away once the token arrives, not straight after verify. That is why the first test flushes deletes only after the log reads "[done]". It probably also matters that the client now leaves the captcha when the screen is destroyed, so a screen destroyed along with its host still ends the client's captcha.

Some flows need to refill `$ds` on a state that already exists, for example after a call has started, so I'll move the table-building out of `state()` into a static `setParams`. `state()` will call it and then still set `$answer` to "before", which keeps its behaviour unchanged. The header needs the declaration. A test should pin down the key refreshing on the same screen, the field being emptied, exactly one screen after asking for a new picture, and no screens after the token.